The inventory repairs can do the wrong thing in three situations. On SQLite, the kardex sums pick up tiny float errors: 10,000 receipts of 0.1 and a sale of 0.5 sum to 999.5000000001588. A row holding 999.5 is then flagged as wrong and rewritten over and over. Two repairs or rebuilds of the same on-hand row at the same moment can overwrite each other with stale values. And a Reassign Series whose COMMIT answer was lost, when asked again, moves the sale from the old serial a second time. Repairs should agree with the stored six decimals, run one at a time per row, and never apply twice.

Today ReadOnHandCheck adds up the quantities from the kardex sums with BcdAdd, row by row, and compares the result as it stands against the stored on-hand values. The columns keep six decimals. On SQLite, though, the sums come from binary floats and carry error beyond that. So check.Quantity and check.QuantityItemUnit can differ from a correct stored value in the tenth decimal, and NeedsFix says yes. FixOnHand would then write a value the column rounds back to what was already there, and the next check complains again. The simplest fix is to round both totals to six places once the loop ends, before anything compares them. Doing it there covers every caller of ReadOnHandCheck together. The comparison itself can stay as it is, and it is the column's own precision, not some guessed tolerance.

The second problem is concurrency. FixOnHand, FixDecimalAmounts and ReassignSeries each start a transaction with RunInTransaction, read the on-hand row and its details, work out new values and write them back. If two sessions do this to the same row at once, both read the old values and the later write wins with numbers computed from a stale read. I want the first statement in each of those transactions to take a row lock on InventoryOnHand for that ID. Then a second repair waits, and when it goes on it reads what the first one committed. I'll add a small helper, LockOnHandRow, that switches on the driver. On MySQL it runs a SELECT ... FOR UPDATE, and on MSSQL a SELECT with UPDLOCK and HOLDLOCK. Any other driver falls to the default branch and does nothing. SQLite needs nothing here because it locks the whole file on the first write anyway. The lock belongs inside the transaction lambda, ahead of any read, or it does not cover the read it is meant to protect. Whether other rebuild paths take the same lock is still worth a look, since the comment I'm writing promises a rebuild waits too.

The third problem is a Reassign Series whose COMMIT reached the server but whose answer never came back. The user sees an outcome-unknown error, the kardex still shows the sale on the old serial, and they ask again. The second run would pull the movement from the old detail once more. The TKardexMovement the user picked carries the Serial it showed. After LoadByID reads the actual line, I compare the line's Serial field with AMovement.Serial. If they differ, I Refuse with a message that names the table, the ID, the serial the line has now and the one that was expected, and tells the user to reload the kardex. This has to run before the negative-serial check and before anything is written, so a repeat run changes nothing.

I'm not going with a tolerance in the comparison or with optimistic version columns. Rounding to the column precision is exact, and row locks are the usual way to serialize read-modify-write on the two server engines.

There are edge cases to keep in mind. A negative total should round the same way as a positive one. The lock has to target a row that exists; if the ID is missing, the SELECT just returns nothing, and the later reads decide what happens. The serial check is a plain string comparison, so it has to match exactly.

The tests should pin down three things. The first is an SQLite file where 10,000 receipts of 0.1 and a sale of 0.5 sit against a stored 999.5. Neither CheckOnHand nor FixOnHand should want a fix, and a sqlite3 dump of the file should be the same before and after. Set the stored value to 1, and FixOnHand should write 999.5 once and find nothing left to fix the second time. The second is a MySQL run through a proxy that cuts the connection after the answer to COMMIT. It should get EDAOutcomeUnknown, the state the server saved should be checked, and asking again should change nothing. The third, if practical, is two repairs run at once on the same row.